The two-byte RTP header extension parser has grown hard to follow. The RED block can span several elements, and its reassembly is tracked by five loose local flags and counters that sit in the middle of one large switch, next to every other extension type. That makes the RED rules hard to read, review or change without breaking the other extensions. I want RED handling to stand on its own, with its cross-element state kept together. Parsing results must not change: the same accepted blocks, rejections, trace messages and withdrawal of broken blocks.

Right now ParseTwoByteExtensionHeader declares red_found, red_error, red_complete, red_remaining and red_pos before its loop. The kRtpExtensionRed case carries the whole RED logic inline. The first element clears ext.red, marks it as RED and, when the element is long enough, decodes the block header: payload type, timestamp offset, block length, marker bit and sequence-number offset. It then checks that the element length equals the header length plus the first data chunk, allocates the payload and records how much is still missing. Later elements must match the remaining amount, capped at kRedExtMaxLength, and are copied in at red_pos. After the loop, a nonzero red_remaining or a set red_error withdraws the block and frees its payload.

Nothing here is wrong. The problem is shape. Five variables that only mean something together are spread across a long function, and the RED case is by far the biggest branch in the switch. Anyone touching another extension has to read past it.

I'll gather the five values into a small RedBlockParse struct with the same defaults: found and error false, complete true, remaining and pos zero. I'll move the case body into a const member, ParseRedElement, which takes ext, a pointer to that struct, the data and the length. The switch case then shrinks to a single call. I'm keeping the state in a local struct owned by the header parse rather than in parser members. The parse methods are const, and per-packet state on the object would need resetting on every call. I'm not using a lambda either: it would keep the code inside the big function, which is exactly what I want out. I'll declare the struct privately next to the other element helpers, with a short comment saying the block may span several RED elements.

The control flow has to carry over exactly. Each inline `break` that left the switch early becomes a `return` from the helper, and the caller then breaks as before. That covers the empty RED element, the first-element length mismatch and the subsequent-element length mismatch. A first element shorter than kRedExtRedHeaderLength still skips header decoding and then fails the length check. After a first-element error, found and complete are both true, so any later RED element still takes the "Found multiple red packet" branch, as today. A non-first element that arrives while error is set is still ignored without a trace. The trace levels and texts stay the same.

The post-loop check stays in ParseTwoByteExtensionHeader. It reads red.remaining and red.error in place of the old locals, so withdrawing a broken block and deleting its payload still happen in one place, after all elements are seen.

Tests should cover the cases that exercise each branch:
- a RED element of length zero
- a block that fits in the first element
- a block split across several elements, with payload bytes reassembled in order
- a first element whose length disagrees with the header's block length
- a later element of the wrong length
- a second RED block after a complete one, which must be ignored
- a block left short at the end of the extension

In each case, check that isRed and the payload end up as they did before.